Some sequences of window calls make a frame's command list link back on itself, so drawing that frame never ends. One known case: a window begun hidden is left open, rendered, then shown from inside another window's scope. Every frame must draw to completion whatever the call order, and the next frame must draw normally too.

The test file already covers window misuse, such as a forced end keeping the closed-window rule. It does not cover call orders that corrupt the frame's command list. The case I have is an unnamed window begun and hidden, a render, then the unnamed window begun again and a window "tools" begun without either being ended, the unnamed window shown again, and a second render. Probably the re-shown window's commands are relinked while it is still open under another window, so the list points back into itself. The list-building code needs a look to find where a node gets spliced twice. The fix belongs there, not in a draw-time guard that only stops the loop.

For the regression test I am writing a table of named call sequences, not one test per bug. Further sequences cut down from random scripts can then go into the same place, each with window names of its own so they do not interact. Each case runs its calls and then one more Frame(), and asserts that LogCount(msg::FrameCommandsLoop) is zero. SCOPED_TRACE names the case that fails. This pins both the broken frame and the recovery frame after it.